The tests for placing a tile and for setting the paint saturation leave ordinary cases unchecked. Nothing confirms that a single placed cell replaces whatever it holds even with overwrite off, or that a click outside the level changes no map but is still remembered as the last paint position. Saturation is checked only at 250, 50 and 0. The values in between should be pinned so that future edits cannot quietly change how often painting lands.

The PlaceTile tests cover unique tiles moving to a single cell under any brush and saturation, but not a plain single-cell placement. I want one test. It sets the secondary tile to kGrass and puts kWall in cell (4, 4) with overwrite off. It then checks that the cell becomes grass and that exactly that one cell, {4, 4}, is redrawn on the canvas. The same test places at (50, 3), which lies outside the level. The map must compare equal to a copy taken just before, and input.LastPaintX and LastPaintY must still read 50 and 3. The remembered position probably feeds later drags or lines, so losing it when the pointer leaves the level would matter even though nothing is painted.

For SetSaturation, the table of asked value, kept value and painted share has only three rows today. I am widening it rather than adding a separate test, because the loop already seeds the random generator with 2024 and measures the share. The new rows cover 100, 95, 91, 10, 5 and 1 next to the existing 250, 50 and 0. Their expected shares are 1.0 for 100 and 95, 0.9 for 91, 1/91 for 10, 1/96 for 5 and 0.01 for 1. These catch the high end capping at every cell, and the low values where few or no tens are available. The bounds at 1 and 100 stay pinned by the clamped rows.